The end-to-end chat scenario also drives a CTCP VERSION request and reply between two clients. The dispatch unit tests already pin down VERSION handling. I want the scenario to cover only everyday chat, and its comment to say so, so it stays lean and focused.

ChatAsPeopleWrite covers an action, Up-arrow recall, Tab completion and a coloured line from Cleo shown without its codes. It then has Anna type "/ctcp Bert version". It waits for Bert to show "<KELVA> Anna asked for VERSION" and for Anna to show Bert's reply with KELVA_VERSION. That adds another round trip through the relay for behaviour the kCtcpCases table already checks directly: the "<KELVA> bob asked for VERSION" line and the NOTICE carrying VERSION_ANSWER.

I am dropping the last three statements and rewording the leading comment. The comment should list what the scenario still does, ending with the coloured line, and no longer mention a version being asked and answered. The scenario then ends after waiting for "<Cleo> bold and red text". Whether anything still exercises typing "/ctcp" end to end needs a look. It probably belongs, if anywhere, in a smaller focused test, not this scenario.